During play the labels, the clock box and the command buttons are repainted very often, and most of each repaint goes to laying out and drawing the same text again. Drawing them from what was drawn before would save that work. The risk is that a control then goes on showing stale pixels. After the first paint, a program may change a label's caption, font or colour, the clock's text or font, or a button's caption or colour. Each such change must show at once, and the control must look exactly like one created with that value from the start, at any screen scale.

Today each paint does the full work again. CommandButton::paintEvent fills the face and wraps and lays out the caption on every call. The clock TextBox goes through QLineEdit::paintEvent every frame. Label lays out its text anew each time. A target passing under a button, or the clock ticking, therefore pays for text layout at every frame. I want to count this with a probe scenario run under callgrind that plays a level-3 game until enough frames, ticks and label repaints have passed.

The plan is to keep what was drawn and reuse it. The button and the clock box are opaque, so a copy drawn once has the very same pixels. The Label keeps its laid-out text. One could hook every setter to throw the copy away, but fonts and palettes can also change from elsewhere, so that would be fragile. Instead I compare a key of everything that affects the pixels. For the button, that is size, device pixel ratio, text, font, palette cacheKey, back colour, and the down, focus and enabled states. For the box, it is size, ratio, palette key, font and enabled state, with the drawn copies kept per text. For the label, it is text, font, contents width and alignment.

There are edge cases. A TextBox being edited shows a cursor or a selection, so it must still draw live when it has focus or selected text. The copies also have to draw live while they are being rendered. The per-text store needs a bound so a running clock cannot grow it without end. The copies must be made at the screen's own pixels, with the device pixel ratio set. Otherwise the text comes out as 1x pixels enlarged, which the scaling test should catch by comparing against a plain QLabel and a freshly made box.

The test has to pin down the promise itself. I tick the clock once, so the box is already drawn from memory. Then, for each change (label caption, font and colour; clock text and font; button caption and colour), I grab the control before and after. The grab after must differ from the one before, and it must equal a grab of a new control built with the drawn control's current values. A table of rows with a name per row keeps the failure messages readable.